The memo beside the form's controls is too wide. Some of its lines run to 13 full-width characters, and at some DPI settings they do not fit beside the memo's scroll bar. The text should be wrapped so that no line is wider than 10 full-width characters, and it should still fit at every DPI. The memo must keep saying exactly what it says today. That includes the note that OK keeps the line width. Re-wrapping must not drop or alter any of its words.

Today the test splits kMemoText on CR LF and expects 28 lines. It pins lines 1 to 3, the layer, line colour and line width sentences. It measures each line in columns: an ASCII byte counts as one column, and a byte of 0xE0 or above counts as two, skipping the rest of its three-byte sequence. Each line may be at most 26 columns, which is 13 full-width characters. That limit only records the old widest line. Nothing ties it to what actually fits beside the scroll bar, so the real requirement is a tighter bound of 20 columns.

I fix this by re-breaking the text in kMemoText at natural word boundaries rather than by resizing the memo control. The text is what I control directly, and a test can pin it. The new layout has 36 lines. The first lines stay as they are, so the existing checks on lines 1 to 3 still hold. The mixed line "　Jw_cadの" counts 2 + 6 + 2, exactly 10 columns, so the ASCII counting matters there. I also update the comment on kMemoText in the header to state the 10-character bound and why it exists.

A width check alone would let the wrapping silently lose words, so the test also compares the words. It strips the full-width indent from each line, joins the lines, and expects one exact sentence string. Empty separator lines add nothing, and lines that begin with 「 keep their bracket. Together the test pins three things: the line count of 36, a bound of 20 columns per line, and the unchanged words. I reword the test's leading comment to say this.